Reading a switch's section 2 builds a fresh line of text for every byte, so a long or garbled section of thousands of bytes is slow to show on the read screen. Make it cheaper without changing a single line of output. Each line must still name its own tract, including panel numbers below the offset and tracts past the switch's fifteen.

DecodePkSection2 walks the tract lists through walkTracts. For each byte, the lambda builds a new QString: " tract N:= ", then "$FF" for a list end or "БВ" plus the byte less kPanelOffset. A byte value can only be one of 256, and a switch has kPkTractCount tracts, so there are few distinct lines. I'll build them all once into a static table, kPkTractCount × 256 lines, and index it by tract and byte. I'll mask the byte to 8 bits, since the field is 8 bits wide. A cache keyed only on the byte would be wrong, because the tract number is part of the line. Tracts past kPkTractCount can still occur in a bad section. For those I'll keep building the line directly, through the same helper the table is filled with, so the two paths can't drift apart. While I'm in walkTracts, I'll let the visitor return false to stop early. That means DecodePkTract's lambda has to return true on every path.

The test should feed the same bytes into two tracts and expect each line to carry its own tract number. Bytes 0x00 and 0x3F should give negative panel numbers (БВ-64, БВ-1). It should check $FF on list ends. It should also cover the edge from tract 15 to tract 16, where the table stops and the direct path takes over.